Saving a running recording with Ctrl+S currently blocks the window while the CSV is written, and the readings stop coming in during the write. Saving should happen in the background instead, with polling going on. The file should hold exactly the rows present at the moment of Ctrl+S, so a long record can be saved without freezing the app or losing readings.

Right now, Ctrl+S on a running record probably writes the CSV synchronously on the GUI thread. The Recording tests read the file straight after the key press and rely on that. With a large record the export stalls the window, and the reading timer stalls with it. I want the export to work from a snapshot. The recorder copies its current state with copyTo into a Recording. A separate Recorder adopts that copy and writes it off the GUI thread. That way the live record can keep growing without locking during the whole write. The snapshot must give the same bytes as a direct export at that moment, even across several blocks, unit changes and a far jump in time. A CSV reading test pins that down.

The window needs to expose whether a save is in flight through recordActions().saving(). The Recording tests then check that saving() is true right after Ctrl+S. They also feed one more reading while the save runs, wait for saving() to clear, and still expect only the 5 rows from before. The after-stop save also goes through the same background path, so that test has to wait before it reads the file.